The engine now owns several new managers: materials, points, particle systems, collision, projectiles and weapons. Startup creates them, but shutdown never releases them explicitly. They only go away when the engine object is destroyed, outside the guarded, ordered teardown. That means a failure while releasing one of them gets none of the usual error reporting. It also means they can outlive the devices and managers they depend on. Shutdown should release each of them in a sensible order and report an error if any release fails, just as it does for the existing managers.

Today `Engine::shutDown` walks a sequence of `releaseStep` calls, each pairing an error message with a lambda that resets one owned pointer. The order runs hash manager, camera, input, overlay, game script, light manager, soundtrack, menu, sounds. Startup now also builds `materials`, `particles`, `weapons`, `points`, `collision` and `projectiles`, but none of them is reset in `shutDown`. Their destruction is left to the `Engine` destructor's member order, which is not the controlled teardown the rest of the engine uses.

I'll add one `releaseStep` per new manager, each with its own message in the existing "Error Deleting …" style. Materials and points go after input, particles after overlay, and collision, projectiles and weapons after the light manager. All of these come before soundtrack, menu and sound manager are torn down. Weapons has to go before `menuManager`, because the menu's `scopeTexture` callback captures `this` and reads `weapons`. That lambda already null-checks `weapons`, so resetting it earlier is harmless. Projectiles should probably be released before weapons in case live projectiles refer to weapon data, though that still needs checking. I considered relying on destructor order instead, but that would skip the per-step error reporting and make the order depend on member declaration order. The shutdown file also needs includes for the new managers so the `reset` calls see complete types.

A test should start up and shut down an engine and check that every new pointer is null afterwards. It should also check that a shutdown after a startup that failed partway through still succeeds when some managers were never created.